The header comment of the triangulation code describes the edge table and the neighbour lists loosely. It says "directed edges" and gives the list layout in a muddled clause. It should say plainly what the hash table holds per edge, so that readers working on the elimination code don't misread the data structure.

Right now the opening comment says the hash table holds "the directed edges", storing 1 + the position of the other end "in this node's list". That phrasing is ambiguous. It leaves unclear whether each undirected edge gets two directed entries, and "this node" has no clear antecedent. The clause about slots is also tangled: "slots of one shared buffer, a list that outgrows its slot moving to…". I want the comment to say that each node's list is a slot of one shared buffer. A list that outgrows its slot moves to a slot twice its size at the end. For each edge, the table keeps, per end, 1 + the position of the other end in that end's list.

This is a comment-only rewording, so behaviour stays the same. I still need to check ZUN_edgePositions to confirm it really stores one position per end of each edge, so the new wording matches the code. The rest of the paragraph already reads correctly: swap-with-last removals, memory growing with edges, and per-neighbour fill-in counting.